The settings lists are now created only when their tab is first shown, so they can still be null. The bandwidth dialog presets its player count from sv_maxclients by walking the Server list's view. It has to get that value without needing the Server tab to have been opened.

Today FrmBandWith::PresetPlayersFromServer takes the Server list view from windows_.commands().Lists(). It passes that to SettingsListCommands::SettingsModel to get the row model and keeps the last sv_maxclients value. Lists() and the CategoryLists member are going away, and BuildLists now builds each list only when its tab is shown, so the Server view may be nullptr. Going through the view would then dereference null, or quietly find nothing. The rows themselves live in the document, so I read them from there through the new Rows() accessor, which returns the DocumentRows. I switch the include from ListRows.h to DocumentRows.h and loop over Rows().Server.Rows().

Checking the view for null and skipping the preset would hide the value whenever the user has not visited the Server tab. That is wrong, because the data is there all along. The loop keeps its current behaviour: the cvar match ignores case and the last match wins. A test should open the bandwidth dialog before the Server tab has ever been shown and check that TxtPlayers gets the value of the last sv_maxclients row.